The crash signal monitor only gives an alternate signal stack to threads that already exist when it is switched on. A thread started later has no alternate stack, so if it overflows its own stack, the fatal signal cannot be handled and no crash report is written. Threads started while the monitor is on should get an alternate stack of their own, large enough for the handler. It should live as long as the thread and be freed when the thread ends, so that short-lived threads do not leak memory. Threads started while the monitor is off should be left alone.

Today each thread's alternate stack sits in `t_alternateStack`. It is mapped once and never released, because the registry turns the monitor off from inside the handler, which may be running on that stack. Nothing sets a stack up for threads created after the monitor is on, so a stack overflow on such a thread goes unreported. I will route every image's import of `pthread_create` to a starter, which `std::thread` reaches as well. The starter wraps the thread's body. Before the body runs, it installs an alternate stack, but only if none is in force; sanitizer runtimes set up a small one of their own and I keep it. When the thread ends, however it ends, the stack is released. Hooking thread creation is the only way to act on the new thread before its body runs. The existing "never release" rule still holds for switching the monitor off, so the comment needs updating to say that only threads started by the starter release their stack.

Releasing has edge cases. The release must not happen while the thread is running on the stack (`SS_ONSTACK`). If the thread's own code replaced our stack, its stack stays in force, and I only disable the alternate stack when it is still ours before I unmap. The rebinding state (`g_nextPthreadCreate`) records the function the import slots led to before, so the starter can chain to it.

The test enables the monitor, starts a `std::thread` that reads `sigaltstack`, then disables the monitor. It asserts that the stack was enabled. After join, it uses `mincore` to check that the stack's page is no longer mapped. Outside sanitizer builds it also checks that the size is at least 64 KiB, and that a thread started with the monitor off gets no alternate stack. Under ASan or TSan the runtime's own small stack is kept, so those two checks are skipped.